Several gallery screenshot shooters each repeat the same logged-in setup: a hard-coded test email and password, the account registration on the local web service, and the shell options with the lock path and remembered login. Consolidate this so each shot stays short and the copies cannot drift apart.

Right now shootUpdaterFlow declares the pilot email and "veltro" password as locals. It calls service.addAccount with them, and then builds ShellOptions by hand. It sets lockPath from the scratch directory and beforeFinder from useServiceWithRememberedLogin, passing the service's configUrl and the same credentials. shootInfoLoggedIn does exactly the same in another file, and probably more shots will follow. The credentials live in two places that must agree: the account the service knows, and the login the shell remembers. If one copy changes without the other, the shot runs logged out.

I'll add two shared gallery helpers. addMember(service) registers the account. loggedInShellOptions(service, lockPath) returns the options with the remembered login filled in. Both helpers use one pair of credentials that they keep to themselves. The lock path stays a parameter because each shot owns its own scratch directory. The rest of each shot stays as it is, including setAnnouncement, listen and the answers the service gives. To test it, each shot should still start with the main window logged in.